When the saver switches the display mode, the switch can reset the gamma ramp to identity. The ramp the keeper saves on its first change is then already reset, so the user's calibrated ramp is lost when the run ends. The ramp in effect before the switch should be restored.

Right now GammaKeeper reads the device ramp only inside its first Apply after a Restore, and Restore writes back whatever that read returned. A run changes the display mode before it applies any gamma. If the mode switch resets the ramp, the "saved" ramp is the reset one, and the calibration is gone for good. I could move the mode switch later, but the run needs its mode before anything draws. So I'll add a Save that reads the ramp early, before the switch, and keeps it only if this run has not already kept one. Apply still saves on its own when Save never ran. To tell "read, successfully or not" apart from "read and valid", I need a separate saved_ flag, so the stored ramp member gets renamed. Restore should clear saved_ along with touched_ so the next run saves anew; I still need to check that part.

On the Windows side, Save and Restore no longer get a caller's DC. They take the whole-screen DC for the length of one call. The saver run probably has to call SaveGammaRamp before it changes the mode, and that call site still needs a look. The new test pins the order: save the calibrated ramp, overwrite the device ramp as a mode switch would, apply, restore, and expect the calibrated ramp back rather than the reset one.